Error reports across the graphics code pass bare numbers to KRet: -1 for a general failure, 3 for out of memory, 7 for a file that will not open. A reader cannot tell what a code means without looking it up, and it is easy to pass the wrong one. Every call should state its error kind by name, so reports stay readable and consistent while callers still get the same values.

In the vector font code, KRet gets a literal -1 in four places. The KVectorFont constructor uses it when CreateCompatibleDC fails and when the font's text metrics are unusable. _makenodes uses it when the node array cannot be allocated, and _render uses it when a glyph's byte buffer cannot be allocated. The other sources do the same: KLink, KSmoothVectorFont, sprLoad, KGraphGDI and the BMP loader. They mix -1, 3 and 7. I am replacing each number with the named constant for the same value. KRET_ERROR stands for -1, KRET_NOMEMORY for 3 and KRET_CANTOPEN for 7. Return values do not change, so callers that compare against them keep working.

The two allocation failures in this file currently report -1, not 3, even though they are out-of-memory cases. Switching them to KRET_NOMEMORY would change what they report, though their callers only ever get false. I am keeping them as KRET_ERROR so the change stays purely mechanical, and that can be reconsidered separately. This also means each constant must be defined with exactly the old number, probably in the shared header that declares KRet, and I still need to check that. Elsewhere I am also tidying a renamed helper in sprLoad and an include path in the BMP loader, but this file needs only the constant swap. A test should confirm that the font constructor's failure paths still report -1 and leave the font uninitialised.